When a one-band SID image is loaded, its lookup tables should depend on the file's colour space. A grey colour space (4 or 5) should give identity tables. Any other one-band colour space, such as a palette file, should keep the tables the host set before loading. This matters so grey images show correctly without overwriting a host-supplied palette. It needs a test that pins the behaviour down.

load_sid fills a bitmap_t record, and for one-band images the lut_r/lut_g/lut_b tables decide how pixel values appear. The rule I want is this: a grey colour space (4 or 5) sets the tables to the identity, and any other one-band space leaves whatever the host put there. I still need to check that the loader really applies this rule only for grey, and not for every image with planes == 1. Making every one-band image grey would throw away a palette the host set up. Leaving every table alone would make grey files depend on stale host tables.

The test should seed all three tables with a value-reversing map, 255 - i, before loading. Then an untouched table and an identity table come out different at sample points 0, 9 and 200. It runs over grey.sid (identity expected) and palette.sid (the seeded values kept). It also asserts that result is 0 and planes is 1. Checking lut_r and lut_b covers both ends of the table set.